ThemeScope's private helper that applies a theme is named show(), so it hides QWidget::show() and the scope cannot be shown like any other widget. Calling show() on a ThemeScope should make it visible as usual, while theme application keeps working exactly as it does now.

ThemeScope declares a private show(const ThemeData&), which sets current_ and applies the theme's palette. The constructor calls it with current_, setTheme calls it directly when animate is false, and the animation's valueChanged lambda calls it with ThemeData::lerp(from_, target_, t). In C++, a member named show in the derived class hides every QWidget::show overload. So a plain scope->show(), or an unqualified show() inside the class, finds only the private one-argument version. That fails to compile, or a caller is pushed to write QWidget::show() explicitly. As more code probably starts treating the scope as an ordinary widget, this gets in the way.

I could add a using QWidget::show declaration, but then show() and show(theme) would mean different things: one changes visibility and the other recolours. Renaming the helper to display is clearer. Its three callers and the private declaration in the header change with it, and I should search for any other uses. Behaviour must stay the same: the constructor only applies the theme and does not make the widget visible. A test should show that ThemeScope::show() makes the widget visible, that a non-animated setTheme updates the palette right away, and that the animation still passes interpolated themes.